When the filter is fed garbage (NaN, infinities or absurd values), the point where its sections recover depends on how the host splits a period into frames. The same input then gives different output. Recovery should happen at a fixed period boundary, whatever the frame sizes.

Right now `Filter::process` checks `sane()` at the start of every frame. It does this for each channel up to `min(states_.size(), frame.channels())` and each section below `count_`, and resets a bad `State` to rest. `process` runs once per frame, so splitting a period into more frames adds reset points partway through the period. A section that goes bad midway recovers at a different sample depending on the split. I want the check in `Filter::control` instead, which probably runs once per period before any frames. There I walk every `Sections` in `states_` and every `State` in it. That also covers channels the current frame lacks and slots beyond `count_`, and resetting those is harmless. I still need to confirm that `control` always runs before `process` in a period.

In the other file, `flushed` currently zeroes only values below `FLUSH`, so infinities and NaN on a dry path pass straight through. Its new range test fails for NaN and for anything above the float maximum, so those become 0. A test should feed NaN into one period, run it under several frame splits, and require identical output. It should also check that the filter starts from rest in the next period, and that `flushed` maps NaN and infinities to 0.